Name resolution can block for as long as the system resolver wants. A test or caller with a time budget therefore cannot stop a hung DNS lookup and gets no result in time. Resolution should respect the caller's deadline and give up once it expires.

The resolution strategy interface offers two Resolve overloads. One is for stream sockets, and the other takes a SocketType and returns a list positioned on the chosen address. Neither takes any notion of time. Underneath, the Linux wrapper calls plain getaddrinfo, and that call cannot be interrupted. So a slow name service stalls the whole test, and the caller's own timeout never gets a say. I'll add a `const QelDomain::Deadline&` to both pure-virtual overloads rather than storing a deadline on the strategy. The budget belongs to each call, and the wrapper's GetAddressInfo will take it too.

Every implementation has to change with the interface. The fallback strategy, the delaying test double, and ScriptedNetworkingWrapper must all forward the deadline instead of dropping it. The stream overload should pass it through to the typed one. Existing tests need a no-limit deadline, probably one built from a zero test timeout. Numeric literals need no name service, so they can still resolve directly. Tests should check that literals still work and that the deadline reaches the wrapper.